When the project notepad runs without a window manager, for example on an offscreen or bare X display, it has no title bar, so there is no way to close it. Escape should close it, and it should have its own Close button labelled in the current language, for example "Close" in English and "Schließen" in German. Whatever the user typed must be kept in the project's notes when the window closes, by either route, and each close that changes the notes should count as one undoable step.

Today the notepad is a single QPlainTextEdit filling a zero-margin layout. Its only localized text is the window title, set in OnLocalizationChanged. Closing depends entirely on the frame's close control, so where there is no frame the window cannot be dismissed. StoreNotes probably already runs on close, since the notes reach the project somehow, but Escape does nothing in a plain text edit.

I plan to swap the editor for the project's TTextBox and to add a QPushButton named TntBtnClose, placed right-aligned under the editor. The editor gets stretch 1 so the button row stays small. The button's clicked signal goes to QWidget::close, so both routes end in the same close path that stores the text, and I don't need a separate save call. Auto-default stays off, so Enter in the editor does not close the window. Its label comes from G_Dlg_Btn_Close in OnLocalizationChanged, so it follows a change of locale. Escape needs a key handler, hence the QKeyEvent include. How TTextBox treats Escape still needs a look.

The test pins down the following. The button exists and is labelled correctly, and the label changes after switching to DE-DE. For both Escape and a click, the window hides and the notes equal the earlier text plus what was typed. The step count goes up by exactly two, one per close. Another test should check that the button is never narrower than its size hint in each language.